When a document is saved, entries carried over unchanged from the source package are copied still compressed, so a damaged entry (wrong checksum, or unpacking to a size other than it declares) ends up in the new file without any warning. Opening a package also accepts two entries whose names differ only in case, although they name the same part, and part lookup cares about case. Saving should refuse with a clear message naming the damaged entry, before anything is written. Opening should reject case-only duplicates. Looking up a part should ignore case.

Today the `PackageReader` constructor builds `m_index` from exact entry names and throws only when the same name appears twice. `find` looks names up exactly. `read` unpacks an entry and complains if it yields less than its declared size. `WritePackage` walks `source.entries()` and copies whatever is not in `replaced`. Its copy path hands libzip the compressed data, so nothing is ever decompressed and a CRC mismatch or a wrong length slips through. Entries such as "Content/A.xml" and "content/a.xml" both get into the index, even though part names should probably be compared without regard to case.

For case, I'll keep a second map, `m_partIndex`, keyed by a lower-cased name and filled in the same loop as `m_index`. A clash there throws a damage error that names both entries. A new `findPart` looks names up through that map. `lowerCase` folds only ASCII A–Z, which covers the names I expect. Non-ASCII case folding is left alone. `find` stays exact for callers that need the literal name.

For damage, I'll add `verify(index)`. It opens the entry with `zip_fopen_index`, reads it in 64 KB chunks and throws if the read fails. A `ZIP_ER_CRC` failure gets its own checksum message, and any other failure reports libzip's error text. It stops reading once more bytes than `m_sizes[index]` have come out, so an entry that inflates far past its declared size is not read to the end. After the loop, a byte count other than the declared size is reported as more or fewer. Checking inside the copy loop would be too late, because by then the output is already half built. So `WritePackage` verifies every entry that is not replaced before it creates the zip source. That means `entries` moves up to the top of the function.

Unpacking everything again on each save costs time. I'll track `m_checked` per entry, pushed alongside `m_sizes`. An entry that `verify` has already passed is skipped, and a successful `read` marks its entry too, since it has already proven its size. Both `verify` and `read` are const, so `m_checked` has to be mutable in the header. The header also needs `findPart`, `verify` and `m_partIndex`. `verify` uses `.at(index)` so a bad index throws rather than reading out of range. Callers that should match parts regardless of case probably need to switch to `findPart`, and I still need to look at which ones.

Tests should pin these cases down. Opening a package whose entries differ only in case fails with a message naming both. `findPart` resolves a name given in a different case. Saving from a package with a corrupted CRC fails with the checksum message and leaves the target untouched. An entry whose stored size disagrees with its data fails with the more-than or fewer-than message. A damaged entry that is being replaced does not block the save. A second save does not unpack entries again.